When an evaluation uses "None" as its stress/amplitude factor, the printed report drops the conductor section without explaining why no lifetime follows. The JSON output still reports it as computable, with lifetime values that could read as a conductor that is already broken. Both outputs should say plainly that no lifetime is computed because no factor was chosen. The yearly counts should still be given.

Today the report's RPMatrixPrint calls PrintConductorData only when UseCode() is below 3, so "None" silently prints nothing about lifetime. PrintLifetime judges usability only from Status.Computable and the lifetime value. In the JSON ResultObject, Computable comes straight from status, so a "None" run can look computable and carry a LifetimePV/LifetimeRF of 0. I want one shared reason string, kept with the evaluation code, which the report and the JSON both use. In the report, the "None" branch prints the "not computable" line plus that reason. If the status is already not computable, its own reason still wins. In the JSON, Computable becomes false, Reason is set, and the lifetimes are set to null.

The report test checks each use code. The "not computable" line and the no-factor reason should appear exactly when the 45-years heading does not. The measurement statistics still print either way. The command test adds "--use none" and expects a non-empty Reason and a null LifetimePV.